Two browser test files each define their own private EngineWindow helper: one engine filling its own shown window. The copies have already drifted, since only one can click an element. Tests should share a single definition so they stay consistent and new tests can reuse it.

Right now this test file defines EngineWindow inside its anonymous namespace. It builds a WebEngineBrowser parented to a QWidget, puts the engine's widget into a QVBoxLayout, resizes the window to 800 by 600 and shows it. It offers go(), js() and text(). Another test file carries a near copy with go(), js() and a click(id) that drives XTest at the element's bounding box, but no text(). That duplication is the problem. I want one EngineWindow in a shared test support header, used by both files through a using-declaration. Keeping the anonymous-namespace copies and adding a base class would only keep the split alive.

The shared version probably needs the union of both: text() for this file and click() for the other. Because click() uses ASSERT_EQ, it has to stay a void function. The shared header will need the gtest, XTest and page-loading includes that these files pull in today. Each file's includes for QVBoxLayout and XTest may then become unused, and that is worth checking. The window size and show() behaviour should stay the same so page layout and click coordinates don't shift. The existing tests that call go, js, text and click are what pin this down. No new test is needed, but both suites should still pass unchanged.